The preferences window has no way to set, per SMTP account, how many connections to open at once or whether to pipeline commands when the server offers it. Users can only change these outside the window. Editing a profile here should also keep account fields the window has no control for, such as the DKIM selector, exactly as they were. Today those fields risk being lost on save. The wanted outcome is that both settings can be edited and saved for the current profile only, that other accounts stay untouched, and that the window stays accessible.

TFPref shows the current profile's row in its controls and, on edit, builds the row again from the controls in rowFromControls. So any account column without a control would probably come back empty and overwrite what was stored. The account model already carries Connections, NoPipelining and DKIM and auth fields, so the first two need real controls and the rest must be carried through. I'll add a spin box seConnections, ranging from 1 to tAccountObj::MaxConnections, and a checkbox cbPipelining. The checkbox is phrased positively, so it writes the inverse into colNoPipelining. Both report through profileEdited like the existing limit boxes. For the columns without controls (colDkimDomain, colDkimSelector, colDkimKeyFile, colAuthMethod, colTokenCommand), showCurrentProfile remembers the row's values and rowFromControls writes them back. That beats adding placeholder widgets, which the code itself hints at for the DKIM fields but which would be wrong for settings edited elsewhere.

There are edge cases. A stored Connections of 0 is probably shown as 1, because the box starts at 1. The pipelining flag is stored inverted, so a stored "1" must show as unchecked. The new labels "&Parallel connections:" and "&when" need mnemonics that don't clash with the existing ones, and the accessibility check should still pass.

In editingWritesCurrentProfile, the account fixture gets a DkimSelector of "s2026" with a comment saying no control edits it. The test then checks that Robert's box starts at 1 with pipelining checked. It sets the box to 4 and clicks the checkbox, and after switching profiles away and back it sees 4 and unchecked. Once saved, Robert must have Connections 4, NoPipelining true and the DKIM selector unchanged. Alice, the untouched first account, must keep Connections 0 and NoPipelining false, which shows that edits go only to the current profile. The existing mnemonic and accessibility checks cover the new labels.